The editor's menus (File, View, Help) and the horizontal tool bar take their captions straight from the general text lookup, through a file-local alias for it. Any rule about how a caption should look in a menu or on a tool then has to be repeated at every call, or it gets skipped. Menu and tool captions should come from one place meant for them, so the menu bar and the tool bar always show the same words for the same command and stay consistent with each other.

Today MenuFile::BuildMenu, MenuView::BuildMenu and MenuHelpAbout::BuildMenu each build a wxMenu, append it to m_menuBar under a caption, and fill it with items. Every caption comes from editor::GetText called with a section and a key, such as "MenuFile"/"Open" or "MenuHelpAbout"/"About". ToolBarHorizontal::CreateTools does the same for its tools. It even reuses the "MenuFile" keys for New, Open, Save, Print and ExportToVideo, and uses the "ViewBar" and "PlayerBar" sections for zoom and play, pause and stop. Both files include EditorText.h and pull GetText in with a using-declaration.

The trouble is that GetText is the general lookup for every kind of text, including message-box text and dialog titles. A menu caption or tool label is a narrower thing. Whatever shaping such a caption needs probably shouldn't live in the general lookup, where it would affect dialog text too. It also shouldn't be copied into each of the roughly two dozen call sites. So I want a dedicated label function in the ui layer, MenuLabel, declared in editor/ui/MenuLabel.h. It takes the same section and key pair and gives back the text ready for a menu or tool.

I could keep GetText and wrap only the few labels that seem to need care. But the tool bar shares its keys with the File menu, so any difference between the two paths would show up as mismatched wording between a menu item and its tool. Switching every menu and tool label at once, with the same arguments, keeps the two surfaces consistent and keeps the section and key strings unchanged. Existing translations therefore still resolve. The using-declaration and the EditorText.h include go away from both files, because nothing in them calls GetText any more. The menu structure stays as it is: the separators, the AppendCommand helper, the check items in View and the loop that checks them all. Only the source of the text moves.

I still need to look at what else calls GetText for text that ends up in a menu or on a tool, such as pop-up menus or other bars. Any such place should probably move to the same function, so the rule is applied everywhere. The document code's calls under "Files" are for message boxes and the file chooser, so they stay on GetText. I'll also confirm that MenuLabel, called here without qualification, resolves in both files. And the declaration's namespace has to suit those calls.

For tests, the window tests already list the tool bar's tools by identifier. Alongside that, a test should read the caption of each File, View and Help menu item, and the short help of each tool. It should check that each equals what MenuLabel returns for its section and key. It should also check that the New, Open, Save, Print and ExportToVideo tools carry exactly the same text as the matching File menu items. That pins down that the menu bar and tool bar can't drift apart again.